The device/folder check behind the dialog's "Next >" button shows its own error boxes through a Messages port. That ties a pure validation to the UI and makes it awkward to test. It should report a refusal as a value with the message text and the "Error !" title. The caller decides how to show it and keeps the dialog open. Checks, order and texts stay as they are.

Right now CheckDeviceAnswer takes a Messages& and calls Critical("Error !", …) at each of its three refusal points. These are a device number outside 8–11 (which also sets resetDeviceText), a folder longer than kMaxDirectoryCharacters, and a folder that QuotedTextProblem objects to. On success it sets check.accepted. Elsewhere in the project, Compilation::AddTapFile, FindTools and DirectoryCanBeSent are moving to returning Outcome values. I want this check to match them, so it returns the refusal and does not display it.

I'll drop the Messages parameter and keep an Outcome in DeviceCheck, built with FailureKind::Refused and the header's kDeviceRefusalTitle. accepted() then reads that Outcome, so it can't drift out of step with the refusal the way a separate flag could. A small local lambda sets the refusal and returns the check, which keeps each refusal to one return line. The device test must keep setting resetDeviceText before it refuses, and the order stays device, then length, then characters. The dialog code that passed a Messages and read the accepted field needs a look: it should show the Outcome and call accepted(). Tests should pin down the exact text and title of each refusal, the resetDeviceText flag on a bad device, first-failure ordering, and that a valid answer carries a successful Outcome with device and directory filled in.